When feedback is submitted, the server's answer to the current upload can be thrown away as if it belonged to an abandoned upload. Answers to the current upload, including those reached through a redirect, must be handled, while answers to uploads that were dropped must still be ignored.

UserFeedBackFinish schedules the reply for deletion and then returns early when reply->manager() is not m_manager. The purpose is to ignore answers to uploads that were given up. The reply, however, is owned by WebRequest's own manager, not by m_manager, and only that manager's finished() is carried through as m_manager's. So the comparison probably fails for every answer, including the current one. The usual test for a stale reply, the reply's own manager, does not work here.

What does separate the two cases is which object emitted the signal. The current upload's answer arrives through m_manager's finished(), while a dropped upload's manager was released and its signals reach no one. So I compare sender() with m_manager. A direct call, where sender() is null, then also returns early. The redirect path through WebRequest::nextHop stays after this check, so the hop's answer probably arrives through m_manager too; this still needs a look. A test should show that a normal answer and a redirected answer reach parseReply, and that an answer to a dropped upload is ignored.